The source files are not formatted consistently. Some lines run well past the project's width. Empty bodies are written in several different ways. Trailing comments and nested conditional expressions are aligned by hand, and that alignment has drifted. This makes diffs noisy and reviews harder. The whole project should follow one formatting style, with no change in behaviour and no change to any message text.

While checking the messages, one wording problem turned up. When a register appears exactly once, the count check reports "1 linhas", which is wrong Portuguese. It should read "1 linha".

In this file, several statements are wider than the rest of the code. These include the two `m_relator.relata` calls for the UTF-8 BOM and for the LF-only line end, and the `ErroMostrado` thrown on a read error in `verificaArquivoSped`. The `m_fim` assignment in `Leitura::proximaLinha` is a two-level nested conditional written on one long line. The `motivo` conditional in `verificaArquivoSped` is aligned to a column far to the right of its conditions. The comments on `m_texto` and `m_fim` have padding that no longer lines up with anything. Empty bodies also vary: the constructors use `{}`, and the `getChar` skip loop spreads an empty body over two lines. None of this is a bug. It is drift that appears whenever someone edits by hand.

I would rather apply the formatter across the project than tidy these lines one by one. Hand fixes would drift again. The other files in the same set show the same kinds of change: long `QStringLiteral(...).arg(...)` chains broken onto separate lines, ternaries aligned, and `{ }` for empty inline bodies. So the rule has to be mechanical. In-class constructors such as `Leitura` and `Relator` keep a one-line `{ }`. The out-of-class `VerificadorSped` constructor probably gets its braces on separate lines, because the style allows short functions on one line only when they are defined inside the class. I will accept that rule instead of forcing both kinds into one shape.

The main risk is changing meaning while moving text around. The nested ternary for `m_fim` must keep the same order: "\r\n" is tested first, then "\n", then an empty view. Breaking it over three lines with the branches aligned keeps that order and makes it easier to read. For `motivo`, the evaluation order matters because `arquivo.open` is only reached when the file exists and is a regular file. Reformatting does not reorder the conditions. String literals must never be split. The tests compare message texts, and the accented characters have to stay intact.

Apart from layout, one real fix belongs here. The "9900 against the register's lines" check builds its text with a plain "%1 linhas", so a count of one produces "1 linhas". The fix belongs in the code that builds the count messages, not in this file. A small helper there can choose "1 linha" or "N linhas" and can probably be reused by the block-count message, which uses the same wording. Other callers that write "linhas" after a number still need a look to see whether they should use the same helper.

The test file follows the same formatting rules. Its `newRow` chains are rewrapped where the formatter puts them. The expected text for the 9900 case becomes "O arquivo tem 1 linha do registro C170; o 9900 declara 2." The other expected strings, for example the one for the x990 block count with 6 lines, keep their text exactly.

The existing data-driven test already pins down what matters. For each planted fault it checks the line, the register, the field and the expected description text, so an accidental change to that text or to detection logic caused by the reformat would fail it. I also want the singular case in that table, which the corrected 9900 row now covers. A plural case, such as the x990 row, confirms that counts above one still read "linhas".